When I open the Dump dialog (File > Save, choosing a preset rather than the edit buffer) or the Export Data dialog, neither starts on the preset I am working on. I have to pick it again each time, and Export also ignores the preset filter I already set. The Copy dialog already opens on the current preset, so these two should match it. Also, copying a preset number the connected module does not have should still send the copy request as given.

The Copy dialog already opens on the current preset as a whole-preset copy, and the dump and export paths should behave the same way. The current preset lives in the view's MULTIMODE_PRESET parameter record, which holds a romId and a value. I want DumpDlg to open with its DUMP_PRESET_BUTTON record holding those two values, and ExportDataDlg to do the same with EXPORT_PRESET_BUTTON. Export should also carry the view's preset filter into its m_subRequest. I don't want a separate "last used" choice stored in each dialog: that would drift away from what the user is editing, and the Copy dialog already seeds itself from the current preset. So I'll seed these two dialogs in OnFileSave and OnEditExportData the same way the copy command does.

OnFileSave first asks whether to dump the edit buffer, so the test answers No before the dump dialog appears. The test sets romId 9, value 41, a preset file and filter 2. It checks the preset record in both dialogs, checks m_subRequest on export, cancels both dialogs, and asserts that exactly two dialogs opened. Cancelling keeps it from depending on any transfer.

The other edge case is a preset number the module does not have. I'm adding a copy case for preset 300 that expects the request to go out unchanged as 0x20 with 300, 8, 9. Any lookup for that preset's name or range must not block or clamp the request. I still need to check that the copy path doesn't depend on the module's preset list when it builds the request.